The calculation report ends after the CG limits without saying whether the aircraft can still be loaded within limits. When loading data is given, the report should also print a loading check on a sheet of its own, numbered along with the other sheets. That way the person reading the weighing result sees right away whether the aircraft can still be loaded.

Today CalculationBody works out where the notes end and whether the mechanic's signature sits on the same sheet. It then prints the empty CG limits into the remaining space with PrintEmptyCgLimits and closes with run.Finish(). Nothing in the report checks loading. I'll put the loading check in its own reports header. I'll call it with the same run and input right after the CG limits and before Finish. That way it goes through the SheetRun and picks up the sheet numbering, instead of printing on a separate page outside the run where the numbers would be wrong.

I don't squeeze it into whatever space is left under the CG limits, because that space depends on notes and the signature. A sheet of its own is predictable. I expect the check to print only when loading data is present, so the function itself should probably return early otherwise. That needs a look. The PrintCalculationReport comment should say this too. A test should pin down three things: with loading data there is one more sheet and the numbering is consistent; without it the output stays as before; and the CG limits and signature layout don't change.